The report exporter's public interface still uses Spanish names (`informe`, `escribirPdf`), while the surrounding code is moving to English identifiers. The naming should be consistent so the code is easier to read and maintain, and the benchmarks that build and render the report must keep compiling against the renamed interface.

This benchmark file exercises `SolveReportExport` in two ways. `ReportBuild` calls `informe()` on the export object found in a solved window and keeps the figure count alive with `DoNotOptimize`. `ReportPdf` passes that report to the static `escribirPdf` and writes into a `QBuffer` to measure the output size in kB. The methods are being renamed to `report()` and `writePdf`. Its header, its implementation and its internal callers (`writeReport`, `printReport`) switch over together, and so do the renamed `SolutionVerification` accessors `action()` and `current()`. Without this update, the benchmarks reference names that no longer exist.

I'm only renaming the calls. The benchmark logic, the buffer handling and the counter stay the same. I'm not keeping the Spanish names as aliases, because that would defeat the purpose of consistent naming. The parameter in `writePdf` is still called `informe`; that is harmless here. No new test is needed. The requirement is that the benchmarks build and still report a non-zero PDF size.